When the terminal or login session that started the program goes away, the program does not treat that as a stop request. SIGHUP should reach the handler like SIGTERM and SIGINT do, and be reported as the end of the session, so the program can shut down cleanly instead of being killed outright.

Right now setSignals installs the action for only SIGTERM and SIGINT. A SIGHUP therefore keeps its default action and kills the process without passing through the handler. The pipe reader also decides the cause with a two-way test: a byte equal to SIGTERM becomes Terminate, and every other byte becomes Interrupt. The header already has Cause::SessionEnd, and its comment describes the session end as a stop request, but no signal produces that value. To fix this I install the same sigaction for SIGHUP as well, and I move the byte-to-cause decision into a named function, causeOfSignal, declared in the header. A switch scales better than stacking more ternaries. It also lets a test check the mapping without raising any real signals.

Each byte is cast to unsigned char before lookup, so the value matches the signal number no matter whether char is signed. Unknown values still fall back to Interrupt. A test should pin SIGTERM to Terminate, SIGHUP to SessionEnd, SIGINT to Interrupt, and an unrelated number to Interrupt. The header comment needs to say that SIGHUP counts as the session end. It is probably worth checking whether the empty-handler path, which gives signals their default action back, also restores SIGHUP's default, since it likely goes through setSignals.